The step that swaps the first k "not longer" entries with the last k "not shorter" entries in reversed order always goes through the scratch buffers. It writes compressed runs to memory, reloads them to reverse them, stores them again, and reloads them once more to put them in place. It also walks every vector and rewrites whole vectors. In the common case only a handful of entries are exchanged, so this costs far more than the work needs. The result must stay exactly the same, but small exchanges should be much cheaper.

Right now, once k is positive and lastA and lastB are found with Select, the code gathers on every one of the `vectors` words. It compress-stores the chosen lanes of v[w] into valuesA_ and valuesB_, starting kLanes in. It then reverses them in blocks of kLanes into turnedA_ and turnedB_ with a fixed turn of kLanes-1 minus iota, loading from an offset that depends on k. Finally it expand-loads from turnedB_+takenB and turnedA_+takenA back into each word, and writes the word with a mask of LowBits(count - kLanes*w). The stored runs are reloaded at unaligned, data-dependent offsets, and the next stage reads overlapping bytes at once. That probably defeats store forwarding. The gather loop also runs over all words even though only the words holding A or B lanes contribute anything.

When k is at most kLanes, every value being moved fits in one register per side, so the memory round trip can go away. I can gather A into a register by compressing each word's share and expanding it into the lanes at or above gatheredA, using ~LowBits(gatheredA) so earlier lanes stay put. B is gathered the same way. Only words 0 through lastA/kLanes feed A, and only words from lastB/kLanes onward feed B, so both loops can be bounded. Reversal is then one permutexvar per side with turn = (k-1) - iota. Lane i takes value k-1-i. The lanes at and above k get wrapped indices, but nothing reads them.

To put the values in place I compress the turned register with ~LowBits(taken) so the unused part slides down to lane 0. I then expand it into toA, which gets B's values, or toB, which gets A's values. Words strictly between lastWordA and firstWordB have no work and are skipped. The store mask becomes toA | toB, so only the changed lanes are written. The general buffered path stays for k above kLanes. Reversing arbitrarily long runs across several registers would be much more complicated, and those cases are rarer, so keeping the buffered path for them is reasonable.

There are several edge cases to check. When k equals kLanes, gatheredA reaches kLanes, so LowBits must give all ones for that argument. It is already called with values that can be negative or past kLanes (x.lastA + 1 - kLanes*w), so it probably clamps, but I should confirm that. lastWordA can equal firstWordB, and then one word supplies both sides and receives both. The skip condition still lets that word through, and the two expands act on disjoint lane sets. The narrower store mask never touches lanes at or past count, because toA and toB only contain real candidate lanes. I also need to confirm that the casts to short for k-1 and the use of kIota match how the other branch uses them.

Nothing outside this block should need to change. valuesA_, valuesB_, turnedA_ and turnedB_ are still used by the large-k path, and ScanEnds runs afterward as before. I should still check whether those buffers are sized for the worst case, since that does not change.

A test should compare the output against a plain scalar reference over many random inputs. It should run k from 1 through kLanes and on to kLanes+1, so both branches and the boundary between them are covered. It should include cases where lastA and lastB fall in the same word, cases where the A and B ranges cross word boundaries, and counts that are not a multiple of kLanes. It should also check that every lane outside the exchanged positions, and the memory past count, stays untouched.